When audio opens, the code that starts the kit conversion thread and handles its failure (the footer shows the error and the now-useless channel is dropped) is written inline in `open_audio`. Any other place that wants to start a conversion would have to copy it and could drift. This start-and-fail handling should be usable on its own, with the same behaviour as today.

Today `open_audio` creates a one-shot `KitLoadResult` channel, stores the receiver in `kit_channel` and clears `kit_error`. It then calls `kit_thread_starter` with the sender, `kit_progress` and `o.sample_rate`. If that returns an error, it resets `kit_channel` and moves the error into `kit_error`. I'm moving only the starter call and its failure branch into a member function that takes the `KitSender` and the device rate. The channel creation stays with the caller, which keeps the receiver. I'm passing the rate in instead of reading it from `output`, because `output` is only assigned from `o` after this runs. Reading it inside the helper would probably pick up the previous output or none at all.

The header's `App` declaration needs the new member. The behaviour must stay the same, and a test should check both outcomes. When `kit_thread_starter` returns an error, `kit_channel` should be empty and `kit_error` should hold that error. When it succeeds, the channel should remain and `kit_error` should stay cleared. It should also check that the rate passed through is the new device's sample rate.